Saving the company settings can leave things half-done. If the database refuses one of the three values (update period, company code, control code), the ones written before it stay stored. The program's own run-time values are also left partly changed. All three should be saved together or not at all, and the in-memory values should change only after the store succeeds. Separately, "Guardar" and the connection test only report success or failure. They should also return the reason for a failure, the same text shown to the user, so callers and tests can see it.

Today `GuardarConfiguracionGeneral` checks the two codes through `CodigosIndicados`. It then interleaves writes to `valores` with three separate `GuardarConfiguracion` calls. The period goes first, both into `valores.PeriodoActualizacion` and into the store. Then `CompanyId` is set and stored. Then `companyCtrl` is stored and `valores.CompanyCtrl` is set. Each write stands alone. If the store throws on the control code, the new period and company code are already persisted, and `valores` holds the new period and company id next to the old control code. That mix matches neither the old configuration nor the new one, and it survives a restart.

The fix has two parts. The three values must go to the store as one unit of work. I'll give them their own helper, `GuardarAjustesEmpresa`, which takes the period and both codes together and probably runs them under a transaction the way the terminal save now uses `TTransaccion`. The run-time values must also be assigned only after that call returns. I could wrap the existing three calls in a try/catch that restores `valores`, but that would not undo rows already written. Only a transaction does that. Keeping the keys behind one function also means this file no longer needs `General.h`, which is probably where `GuardarConfiguracion` came from.

The exception from a refused write should propagate unchanged rather than turn into a failure value. A database refusal is a different kind of outcome from a missing code, and the terminal save already treats it that way by throwing `ErrorBD`. `valores.ErrorCompanyCtrl` should be cleared only on success, since its comment ties it to the value being stored again.

For the return types I'm moving both entry points to `TResultado`, as the terminal dialog logic is doing. `CodigosIndicados` picks the first missing item: the company code before the control code, so with both empty the user sees `kFaltaCodigo`. It shows that message and returns it as the failure. `GuardarConfiguracionGeneral` returns that result directly. `ProbarConexionEmpresa` re-wraps the error, because its success type is the company name.

At the end of the connection test, a missing `nombre` becomes a failure carrying `mensaje`, the very text just shown in the message box. A found name is returned as the value. The wait cursor ordering with `espera.Terminar()` before `ui.Mensaje` stays as it is.

Callers that tested a bool or compared the optional need a look, since they now get a result object. The existing table tests should check both `Correcto()` and `Error()`. The error is empty on success and equals the first shown message on failure. For the connection test, the value matches the expected company and the error matches the shown message when it fails. The new test should save "15", "E1", "C1" successfully. It should then add a trigger that raises an exception on inserting `companyCtrl`, and attempt "30", "E2", "C2". It should expect a throw, check that the stored period, company id and control are still "15", "E1" and "C1", and check that `v` keeps its earlier period and codes.